The saturation stage chooses, run by run, whether to overlap the level control with the filters after the shaper. Today that choice is based on whether the previous run needed the logarithm, so it lags the signal by a run. When a passage gets loud, the first loud run takes the slower path. When it goes quiet, an extra run is overlapped for nothing. The flag is also written on every loud sample in the hot loop. The choice should follow the level control's actual state at the start of each run. Output must stay bit-identical in both stereo and mono.

Right now runPipelined takes a bool reference, aboveQuiet. At the start of each run it tests the flag. If the flag is set, it clears it and takes the overlapped path, interleaving intoShaper for this run with outOfShaper for the run before. If not, it runs the stages apart. The flag is set inside intoShaper, in both processStereoBlock and processMono, whenever the envelope is not below quietEnvelope and levelControlGain(s) runs. So the decision for a run reflects samples that were pushed through intoShaper during the previous iteration. That is a history, not a forecast of the run about to start.

What actually decides whether the coming samples need the logarithm is the envelope itself. intoShaper takes the expensive branch exactly when ! (envelope < quietEnvelope). Between runs, envelope holds the level control's state going into the next sample. I'd rather ask that question directly at the run boundary than carry a side flag.

I considered keeping the bool and setting it from the envelope at the end of intoShaper. That still writes a store on every sample and still threads mutable state through two lambdas. Instead, runPipelined takes a callable as a new template parameter, and the callers pass a lambda capturing envelope by reference. The template keeps it inlined, like the other stage callables.

The lambda must use the same form as the branch in intoShaper, including the negated less-than. That way a NaN envelope is classed the same way in both places. Capturing by reference matters because intoShaper updates the local envelope as it goes, and the check has to see the value left by the last processed sample. With the check reading the envelope, the aboveQuiet locals, the assignments inside the branches and the reset inside runPipelined all go away. The braces around the levelControlGain(s) calls become unnecessary. The comment above runPipelined should describe the new meaning.

Correctness does not hinge on this choice. Every stage still sees samples in order, so both paths must give the same result. The change is purely about which path is faster when. A test should therefore pin down that stereo and mono outputs match stage-by-stage processing for several kinds of input: signals that stay quiet, stay loud, and cross quietEnvelope in both directions mid-block. Block lengths that are not a multiple of runLength also belong in that set. The state carried across blocks, levelEnvelope and prevMid, should also match. A benchmark over a quiet-to-loud transition would probably show the first loud run now taking the overlapped path. I'd also check whether any other caller of runPipelined still passes a bool and needs updating.